Framing the view ("Middle", the initial camera for a newly shown document, and the standard front/left/etc. views) lives partly in the renderer and partly in the camera. Those paths also write node placement into the model as a side effect of measuring. The camera's framing and measuring should only read the model. Nodes should be placed explicitly whenever the model matrix changes. "Middle" and the initial camera should behave as edit commands with proper view-state and measure effects, not as renderer calls. Behaviour visible to users must stay the same.

Today `Camera::CenterView` resets the model matrix to the scale matrix times a half-turn about Y and then calls `FrameModel`. `FrameModel` walks the hierarchy, and `MeasureBox` records mesh nodes, so framing mutates the model. The renderer wraps this as `CRenderer::CenterView` and `PlaceInitialCamera`, pushing view and projection to the device and measuring. The "Middle" command goes through `MiddleStep` straight to the camera. Because node placement hides inside camera code, nothing else can assume nodes are current. That is why the camera takes a non-const `CModel`.

I am making `FrameModel` and `MeasureBox` take a const model, so whoever changes the model matrix must call `PlaceNodes` first. In this file that means `ShowStandardView` places nodes after setting the turned matrix and before framing. A new `CenterView` edit sets the matrix from `FrontModelMatrix(c.modes())`, which I expect to match the old scale-times-half-turn. It places nodes, frames with `c.mods`, and returns `kViewStateChanged | kMeasure`. The "Middle" table row points to it directly. `PlaceInitialCamera` moves here from the renderer unchanged in logic. It uses the saved camera for a project or an unnamed document when direction and up are nonzero and not parallel, and otherwise centers. It reads the path and saved camera through `c.doc`, which may be absent. It returns early without a camera or a model. Pushing view and projection to the device and re-measuring now presumably falls to whoever handles the effects; that still needs a look. `RunCommand` also places nodes after every command run with a document, as a backstop.

Tests should pin down several things. A degenerate saved camera must fall back to centering. A named 3DO file must ignore the saved camera. "Middle" must restore the front matrix and report measure. Framing must leave the model untouched.